The receivers that handle incoming channel traffic are named after their channels (chat, changes, start, weapons, worms, energy), not after what they do. At the registration table and in tests, a reader cannot tell whether a receiver shows a chat line, applies a team setting or updates a worm count. Some channel names are also vague next to what they carry. Each receiver should be named for the action it performs, so the dispatch table and tests read clearly. Behaviour must not change.

Each function in the Receivers namespace takes the session, the sender field and the message, and acts on them. The chat receiver logs a line of the form "[from] msg". Changes applies a team change, and its comment mentions computer-team strength. Start handles "Go" when the game is running and otherwise probably handles team data. Weapons sets a weapon's stock from an integer index, worms applies a new count, and energy works on a row. The names only repeat the catalogue channel, so the pairing in ChannelSet's receivers array says nothing new, and the functions' duties are hidden.

I'm going to rename them to verbs: showChatLine, applyChange, applyStartOrTeam, applyWeaponStock, applyWormCount, applyEnergy. The start receiver gets "OrTeam" because it does more than start the game. I'm keeping the shared function-pointer signature so the array-driven registration in ChannelSet still works unchanged. The bodies stay the same; only the names change. The Worms and Energy catalogue entries become WormCounts and Energies, and that touches the receiver table and the host-only sender-policy loop in applySenderPolicies, so I need to check where Catalogue is declared and any other place that uses those channels.

The unit tests call Receivers::chat and Receivers::start directly, so they must use the new names. They still check one logged line starting with '[' and that two "Go" calls behave as before. The header declaring Receivers probably needs the same renames, and I should look for any other callers before building.